The report viewer depends on process-wide singletons. It reads the prompter, window positions, help and the open application's texts from global state. That makes it hard to test in isolation, and it ties the viewer to one global application. The viewer and its open entry point should take the application's context and store explicitly, as the stock report viewer does.

Today ReportViewer reaches for globals everywhere. The delete confirmation and the file errors go through Prompter::current(). WindowPlacement::restore/store use implicit window positions. HelpKey::attach takes only the widget and the help id. The static open() checks CurrentApplication::isOpen() and pulls text records from ApplicationStore::instance(). I want the viewer to hold a base::AppContext reference, m_app, passed in through the constructor, and to route the prompter, window positions and help through it. The static open() should take a store::ApplicationStore. It needs the store, not only the context, because it checks store.isOpen() and reads store.textRecord() to name the sections. It can then pass store.context() down to the constructor.

The file-read error in open() happens before any viewer exists, so it must use store.context().prompter() directly. This matches the StockReportViewer change, which gets an AppContext because it needs no texts. Every caller of ReportViewer::open and the constructor has to be updated, ReportChoiceDialog probably among them. Tests should build a context with a fake prompter and check three things. A read failure shows the error without a viewer. Delete confirmations go to the injected prompter. Section names come from the passed store when it is open.